When a button menu has more entries than fit in its window, the buttons shrink only so far. After that the block jumps around to keep the focused button in view, and mouse users cannot reach the hidden entries at all. A long menu should scroll with a visible scroll bar and the mouse wheel. Buttons should stay readable, and the keyboard-focused button should always be brought fully into view.

Today TButtons::Relayout centres the visible buttons and lowers them when they do not fit. The floor is the font height plus 6. When the block is still too tall, it pins top to 0 and shifts the block so the focused button shows. There is nothing a mouse can grab, so hidden items stay out of reach unless you tab to them. I want a real vertical QScrollBar owned by TButtons. It starts hidden, takes no focus and carries an accessible name. Relayout shows it only when the total height exceeds the widget height, and moving it triggers a relayout. A wheelEvent override scrolls the bar. An EnsureVisible(index) method adjusts the bar value, and the button's own focusInEvent calls it, which replaces the hasFocus scan inside Relayout.

Since valueChanged calls Relayout, and Relayout sets the bar's range and value, it could recurse, so an FLayingOut guard is needed. The empty case must now fall through instead of returning early, so the bar still gets hidden. Buttons shrink between the font height plus 8 and ButtonHeight, never growing past it. The button panel gets the same treatment. Tests should cover the bar appearing only on overflow, focus scrolling a button fully into view, wheel scrolling, and no recursion.